The needle's Pick Up and Replace logic reaches straight into the dialog and the UI-state global. That makes the deck's needle state impossible to drive or test without a window. The needle state should belong to the deck, and the window should only show the matching button. Hot keys and button commands must keep behaving exactly as before.

Right now PickUp and Replace take a ui::Dialog. They flip uiState.needleLifted, then call showControl to swap IDC_PICK_UP and IDC_REPLACE. HandleDeckHotKey calls them with just the dialog, and the Command handler and PutNeedleDown in the tick code do the same. So the deck logic depends on the window. Needle now takes a Deck and returns whether the state changed, so the window has to react to that return value. I will pass a Deck& into HandleDeckHotKey. When PickUp succeeds I call ShowNeedleButtons(dialog, true), and when Replace succeeds I call it with false. The command path uses the same pattern.

I want the button swap keyed on the bool, not on reading deck.needleLifted afterwards. That keeps the case where nothing changed a no-op, as it was before: a repeated hot key does not touch the controls. A test should check three things. A second PickUp returns false and leaves needleLifted true. Replace when the needle is down returns false. The buttons change only on a real transition. Every caller of HandleDeckHotKey probably needs updating to pass the deck.